Tracking and pet commands do nothing today. Typing /track, refreshing or starting tracking from the tracking window, and any /pet order all just report that the feature is not built. Rangers should be able to fetch the server's list of trackable spawns and track one. Pet owners should be able to order their pet at their target. The connecting overlay's Back to login should also stop the zone's sounds.

Right now the action dispatch sends RefreshTracking and StartTracking to not_built. The /track command does the same, and /pet parses its argument and then calls not_built("pet_action"). The tracking window can select a spawn and change pages, but nothing asks the server for the list or tells it what is tracked. The overlay's Back to login only goes back, and the zone's ambience and music probably keep playing. I'll give State the members request_tracking, start_tracking, pet_action and abandon_to_login. The tracking and pet members will live in a separate tracking/pet translation unit that forwards to tracking_actions and pet_actions. That keeps the logic with the other actions modules and reachable from commands through Parts. It also matches how set_tracking_options already sits on State.

Edge cases: /pet target has no command code, so I'll map that choice to 0, which means target the pet. Nothing should be sent without a connection. Tracking must send the selected spawn's id.

A loopback session test should play a ranger (class 4) with a pet. The tracking list should hold every living spawn except the player, pet included, sorted nearest first. Tracking the rat should send its id, and the pet orders should go out byte for byte.